When the tone cell in the channel grid opens, its list pops up with it. Digits, the point and Backspace typed at that moment go to the list instead of the tone's box, so the user can't just type a tone value. Typing a number should go straight into the box, as if no list were open. Letters, arrows, Enter and Escape should keep working in the list.

Right now the number-editor key logic in this file only answers how a key behaves once it already reaches the editor. KeyInNumberEditor lets through plain keys that are number characters. Its "plain" test is inline: no modifiers other than Keypad and Shift. Nothing says whether a key pressed in the open list of the tone combo should go to the box instead. The combo's view is its own popup window, so it grabs the keys and probably uses digits for its search-by-typing. I'll lift the modifier check into an IsPlain helper so both callers share one rule. Then I'll add TypesIntoNumberEditor, which returns true for Backspace or for a plain number character. Ctrl+V and other modified keys, Backspace aside, stay with the list.

On the grid side, I'll put an event filter on combo8_'s view. When a qualifying key arrives while combo8_ is the open editor, the filter closes the popup and sends a copy of the event to the combo. Tests should check several things. Digits and the point typed after opening by Enter or by click land in the box. Letters like x and y get ignored, and so do out-of-range values. A typed tone leaves its ChannelFlags marker as it was, and Backspace edits the typed text.